Tests that run checks in a forked child, whether plainly, as nobody, or in a private mount namespace, each repeat the same boilerplate. The child turns its failures into an exit code and the parent compares that code with zero, and the namespace tests also handle the skip case by hand. This is noisy and easy to get subtly wrong. Running checks in a child should be a single short call that fails the test whenever a check failed.

Right now the directory-walk test's matchFind lambda ends with "return HasFailure() ? 1 : 0", and the caller wraps it in EXPECT_EQ(asNobody(...), 0). That return exists only so the child can report back. The same pattern repeats in the file-operation, file and trash tests. The namespace tests also compare the child's result against kNoNamespace and call GTEST_SKIP in the parent. The shared helpers file is getting verdict, checkInChild, checkAsNobody and checkInMountNamespace. Each of the last three wraps its checks in a child, where verdict turns HasFailure into an exit code, and EXPECTs zero. The namespace variant also skips the test when no namespace can be had.

Here I drop the return and call checkAsNobody. The one subtle part is that matchFind is also called directly in the parent right after, with a different count. Without the trailing return the lambda becomes void, which still fits that plain call. As before, a failure inside the child should still fail the test, and the run as root should behave the same way it does now.